The verify compares each entry by extracting it into a named scratch file, tmpcompare.tmp, in the host's temporary folder. That file stays behind after the run, holding the last entry's bytes, and with RestoreAttributes it may even end up read-only. The scratch copy should belong to the run alone: nothing should be left in the temporary folder afterwards, and no file name there should be involved. Verify results and log lines must not change.

Today the verify extracts with TExtractInto::Scratch. It writes the target name itself, cut to length, when that name opens for writing without following a link, and otherwise writes beside it. TExtraction carries InPlace and Created flags for that case. Because the scratch has a name, it outlives the run. The matching-set test even asserts that tmp/tmpcompare.tmp ends with 9000 'c's. With RestoreAttributes the copy picks up the entry's attributes, which is why the read-only test's comment says the scratch copy is read-only too. A separate test checks that a symlink planted at the scratch name is not followed.

I want the scratch to be an open file without a name that lives only for the run, so the extraction writes into it from the start and cuts it to length, and nothing is ever named or committed. I could keep the name and delete the file at the end of the run. But the name would still exist while the run goes on, a stopped run would leave the file behind, and the link handling would still be needed. With no name, InPlace, Created and the in-place scratch path all go away, along with the in-place tests for the scratch.

Read-only entries stop mattering, because attributes are no longer applied to the copy. The planted-link test here goes. The Linux tree test still checks that the victim is untouched, and should now check that the other user's link is left in place and that the open scratch lies in the expected folder. In this file, the matching-set test should pin down that tmp is empty after the run, and the read-only test should still verify with 0 and log "verified ok".